Strang2DPencil::apply_into runs every line of a step in order on the calling thread. This holds even for large grids, where Strang2D already spreads its sweeps over the worker pool. Large pencil steps should use the pool as well. The threaded result must match the sequential one bit for bit. The sequential path should also stay callable directly, for tests that depend on its pooled-buffer behaviour.

Today apply_into does all three sweeps itself: rows with a half step, columns with the full tau, rows again. It goes line by line on the calling thread, takes two nx·ny buffers from the ScratchPool and gives them back on every path. I want to keep that body exactly as it is, but as apply_sequential. apply_into then becomes a small dispatcher. When grid_y.n is below 32 it calls the sequential path. Otherwise it calls apply_threaded with strang2d_worker_count(ny) workers, the same sizing rule Strang2D uses. Strang2D already has working fan-out helpers, sweep_rows_parallel and sweep_lines_parallel on the Y axis, so I reuse them instead of writing new threading. The only difference is that here each line has its own kernel, so I pass small lambdas that index row_kernels and col_kernels.

The threaded path works on a copy of src and only moves it into dst at the end. That leaves dst untouched after an error, which differs from the sequential path, and the header must say so. The header also has to state which path runs when and that both give the same values. The existing tests that count pooled buffers should call apply_sequential directly. A new test should compare the two paths bit for bit for ny of 31, 32 and 40, with several worker counts including 1 and 8. It should also check that apply_into matches the sequential result on both sides of the threshold.